When the save file is deleted mid-recording, the user should be told whether the rows were recovered, with a warning rather than an error if recording continues. Downloads keep the window responsive and the clock running, so closing the program mid-download must wait for the download.

Today saveFileFailed always appends "The recording has stopped. The rows written before are kept." and tellFileError always shows a Critical box. SaveFile is gaining two outcomes beyond a failed sync. In restored, the rows come back and recording continues, so an Exclamation notice fits. In lost, the rows are not kept, so that sentence would be false. I give saveFileFailed an outcome argument whose default is the current text, and tellFileError an icon defaulting to Mb::Critical, so existing callers stay unchanged. Because of the extra defaulted argument, the syncFailed connection can no longer point straight at the member, so it becomes a lambda.

waitForInput now waits in a nested QEventLoop instead of sleeping. The main window can therefore receive a close, and Timer1 can keep ticking while a download runs. A close must not tear things down under the download. I track m_downloading, and downloadRunning() asks the download to end, sets m_closeAfterDownload and tells the close to wait. closingAfterDownload() exposes that state, probably so the download code can finish the close. Tests should pin Timer1 staying active through and after a download.